Several comments in this header mislead callers. The border-extension note assumes every line has even length 2N and gives the wrong mirror point for odd lines. The rate description hides that a raw segment's final 0xFF, when left out of the rate, is still delivered, so rate differences are not segment lengths. The distortion note does not say it is an estimate or which reconstruction it assumes at the lowest plane. The decoder note does not say how to get that reconstruction. Callers who rely on these comments get wrong boundaries, lengths or distortion figures. The comments should describe the actual behaviour.

The functions themselves are fine. The problem is that four comments promise more, or something different, than the functions do, and callers plan around them. My job is to make the header text match the behaviour, and I leave the declarations as they are.

First, the note on border samples for the lifting passes. It describes symmetric extension as x[-i] = x[i] and x[2N - 1 + i] = x[2N - 1 - i]. That is right only for an even line of length 2N. An odd line has 2N - 1 samples. Its last real sample is x[2N - 2], so mirroring about 2N - 1 reflects about a position past the end. I will restate the rule in terms of L, the real line length (2N or 2N - 1), as x[L - 1 + i] = x[L - 1 - i]. I will also say outright that the extension sample at L is x[L - 2] for an odd line. The inverse case keeps the same recipe: interleave into a line of length L, extend, and read the border band samples back. The table of needed positions is given in terms of N, so I still need to check whether its upper bounds hold for odd lines.

Second, zubiEncodeGetRate_JPEG2K. The current text says a final 0xFF delivered in the same StoreBits call is left out, and adds that only a raw segment can end that way. A reader could take this to mean the byte is dropped from the output. It is not. The byte stays in the delivered data, and only the rate omits it. So the next segment starts one byte after such a rate, and subtracting consecutive rates no longer gives segment lengths. A caller building packet headers from rate differences would be one byte short. I will state that consequence directly. I will also document the way out that the behaviour allows: calls with *size = 1 never leave a byte out. The rest stays as it is: the estimate of at most 5 bytes for passes that do not end a segment, and validity once StoreBits has closed the pass.

Third, zubiEncodeGetDist_JPEG2K. The note calls the distortion the lowering of squared error but does not say it is approximate. Each pass is judged on the six magnitude bits below its plane, and lower bits are ignored. I will say so. I will also make clear that the assumed mid-point reconstruction, 1.5 * 2^p, applies at the lowest plane as well, unless OptionLosslessDistortion asks for exact reconstruction there.

Fourth, the decoder comment. This matters most because it ties back to that distortion assumption. Plane 0 has no half step, so a block decoded to the end is exact there, and a block cut partway through plane 0's passes is a mixture of both. That means the decoder by default does not reproduce the reconstruction the distortion figures assume. The remedy is to pass bitPlanes one higher, still at most 31, with OptionKeepLowBits. Decoder plane 0 then lies below the coded planes, and magnitudes come back in units of 2^(t-1). I will spell out that unit change, because otherwise a caller would misread the scale by a factor of two. The 31 limit is worth stating, since with 31 coded planes the trick is not available.

Tests should pin down each documented claim. Odd-length lines should take their extension sample at L from x[L - 2]. For a raw segment ending in 0xFF, the delivered length should be one more than the rate, and calls with *size = 1 should report no gap. Decoding with bitPlanes + 1 and OptionKeepLowBits should give mid-point values at the lowest coded plane, in units of 2^(t-1). Its squared error should agree with the summed GetDist figures only within the stated approximation, so the test should not demand exact equality.